The scenario tests for whole-product removal and for the incomplete 5.1 server removal repeat the same assertions in several places. The 5.1, 5.0 and 2.0 remove and remove-data tests each restate the exit code, the expected difference, the installer hand-over and the default-log rule. The two incomplete-server tests each copy a long expected-difference list that differs only in what the data answer decides. When an expectation changes it has to be edited in several copies, and it is hard to see what actually separates the cases. Each case should state its checks once and keep exactly the coverage it has today.

Each whole-removal test runs a silent scenario against a rich installation. It then checks four things: that ExitCode is 0, that Explain against WholeRemoval(release, withData) is empty, that ExpectInstallerHandOver passes (with a MIF name in one case), and, when data is removed, that ExpectDefaultLogRule passes. The 5.0 and 2.0 tests do this twice each, once for kRemove and once for kRemoveData, and differ only in the release string. The two incomplete-server tests build the same fixture, marking Server and Web Administration Server as Incomplete. They send a components response that differs only in the last two answers, then build an ExpectedDifference. Most of that is identical: server and Java files, services, menus, PATH and classpath changes, the new avlilogn.txt and LogDefaultPath, and the shared client files.

The duplication is the whole problem. Nothing is wrong with the checks themselves, but the copies can drift. It already takes a careful side-by-side read to see that the keep-data case exports Config.reg (MustChange) and keeps only part of the Web Administration user data. The with-data case, by contrast, removes Config.reg, the config and errors folders, the queue-manager registry keys and all of D\vlwa.

I'll add one helper for a single whole removal. It takes the run, release, withData and an optional MIF name, and asserts the four things. A second helper runs both removals for a release, which makes the 5.0 and 2.0 tests one line each. The 5.1 tests keep their own extra checks (ExpectPathRestored, ExpectLogEnds, and the absence of vlremove.mif in the Windows folder) after calling the single-removal helper. I'm passing "" where the old calls omitted the MIF argument, so I need to confirm that ExpectInstallerHandOver treats an empty name the same as its default. In the remove-data 5.1 test, the default-log check now runs before the MIF-file check. The two are independent, so the order shouldn't matter.

For the incomplete server I'm splitting it into two parts. One runs the scenario for a given withData, choosing "REMOVEDATA" or "KEEP" for both server answers. The other builds the ExpectedDifference. I'd rather keep the ExpectedDifference as a value the test passes to Explain than fold the Explain call into the helper, because that keeps the two TESTs readable and lets each one still assert ExitCode and ExpectLogEnds visibly. The builder adds the common part and then branches. With data, it adds QueueManagerData and the data-folder files to MustGo, plus the MustStay items that only the with-data test had, such as com.norvik.vl.jar and the Uninstall shortcut, and returns early. Without data, admin.js goes to MustGo, Config.reg goes to MustChange, and the queue-manager data and public index.html go to MustStay.

The risky edge is the merge itself. Any entry that was in only one copy's "common" part must end up in the right branch, or one case silently gains or loses an expectation. admin.js is the obvious one: it was listed explicitly only in the keep case, while the with-data case covers it through D\vlwa\*. Config.reg must not be both MustChange and MustGo in the same case. I still need to diff the former with-data list entry by entry against the shared block (the lib, telready, samples, LogDefaults, component-value and WebAdministration entries) to confirm nothing was dropped. I also need to check that Explain doesn't depend on the order in which entries are added.

Nothing outside this file should need to change. The tests themselves are the check. Each of the six cases should produce exactly the same expectations and pass or fail exactly as before, so I'll run the whole scenario suite and confirm every one still passes.